The tool engine's tests pick tools by bare tool bar button numbers: 1 is move, 4 is pencil, 9 is filled rectangle, and so on. They also poke the engine's public fields for fill, line width and mode. A reader has to decode the numbers from comments, and a reordered tool bar silently breaks them. These tests should choose tools by their tool identity and read and set settings through the engine's accessors instead of its fields. That way they say what they mean and keep working as the tool bar layout and engine internals change.

Today the fast-edit test calls `tools.SelectTool(1)` to get the move tool. Its `StrokeCase` struct carries an `int button`, and a two-line comment maps 4 through 9 to pencil, line, ellipse, filled ellipse, rectangle and filled rectangle. Inside the loop it writes `tools.Settings.Fill` and `tools.Settings.LineWidth.Value` directly. It builds the expected stroke with `ToolMode(tools.ToolMode)`, casting a raw field back to the enum. Every one of those lines depends on the engine exposing its internals and on the tool bar's numbering.

The engine is moving toward owning its state. Settings become reachable through `SetSettings`/`Settings()`, mode through `Mode()`, and the button numbering moves out to the window's tool panel, which now keeps the button-to-tool table itself. `SelectTool` accepts a `ToolMode` there. So I replace the `button` field with a `ToolMode tool`, which makes the comment redundant, and pass `PencilTool`, `LineTool`, `EllipseTool`, `FilledEllipseTool`, `RectangleTool` and `FilledRectangleTool` in the case table. Move becomes `MoveTool`. Fill and line width go through `SetFill` and `SetLineWidth`, and the expected mode comes from `tools.Mode()`.

I could keep the numbers and add named constants in the test, but that still ties the test to tool bar layout the engine no longer owns. Passing the enum is the natural form now that the engine speaks in tools. One subtlety: selection and eraser tools share a button with their family. The other engine test distinguishes `ClickToolButton(PencilEraserTool)`, which follows the fly-out choice, from `SelectTool`. None of the stroke cases here are selection or eraser tools, and move has no family, so plain `SelectTool` with the exact mode is right for this file.

The behaviour under test must not shift. The move drag still asserts `SelectedLayer` is 3 after the press. Each stroke case still compares previews against the pristine copy with one stroke drawn. Using `Mode()` for `stroke.Mode` keeps the reference stroke in step with whatever the engine actually selected. If `SelectTool` mapped a tool to a different family member, the comparison would still pass, so I rely on the tool-table test in the engine suite to pin mode selection itself.

Other callers change alongside. The engine tests switch to enums and `ClickToolButton`, and the command-line canvas ops choose tools through `ButtonTool` plus the selection or eraser type. Anything else still reading `tools.Settings` as a field or `tools.ToolMode` needs a look.